Every lowering routine that rejects something builds the diagnostic by hand, calling `index.diagnostics.push_back(air::make_diagnostic(...))` with the code, the message and the source reference. The same pattern repeats across files, so it is noisy and easy to get subtly inconsistent. Recording a diagnostic against the module index should be one uniform, short call everywhere, with the messages and behaviour unchanged.

In this file, `check_int_literal` reports an out-of-domain literal and `check_float_literal` reports a non-finite or unrepresentable one. Each pushes `air::make_diagnostic(air::DiagnosticCode::InvalidNumericLiteral, message, source_ref)` straight into `index.diagnostics`. The type-reference resolver, agent, constant and tool lowering code do the same thing. I want one helper on the index namespace, `report(index, code, message, source_ref)`, that wraps the push. Every call site then reads the same way, and any later change to how diagnostics are recorded happens in one place.

I'm keeping it as a free function taking `ModuleDeclarationIndex&` instead of a member. That fits how these routines already take the index as a parameter. Inside the index code it can be called unqualified; the agent, constant and tool code calls it as `index::report`. The message text, the diagnostic codes and the early `return std::nullopt` after the int report all stay exactly as they are. Where the helper is declared probably needs a look so that every caller can see it. The existing diagnostic tests should pass unchanged: same code, same message text, same source_ref, and order preserved. That is what a test should pin down.